When a list form's grid is listed again, the row indicator column can show a mark on more than one row. This happens after refreshing with F5, after re-querying the dataset while keeping the current record, and after sorting by clicking column titles, including when a column is frozen. The mark from the old position stays on screen next to the new one, so the user cannot tell which record is current. After any relisting, the indicator column should mark exactly one row, the current record, and only that mark should remain on screen.

The indicator column of TKVRXDBGrid is its vertical header, and it marks the current record of the underlying query. When the form is listed again, it ends up showing more than one mark. This happens on an F5 refresh, on Kv->DataSetYenile while the record is kept, and on a re-sort through GridTitleClick. The current row has moved or the model has been reset, but the header section that held the old mark is probably never repainted. A fresh paint of the header would look correct, and only what is actually on the screen is wrong. That points to an invalidation gap rather than wrong logic about which row is current. I still need to trace where the grid updates the header when the query's current row changes or the data is re-fetched. The likely fix is to repaint the old and new indicator sections, or the whole header viewport, on those paths. Checking the index against the previous paint would not help, because the bad state is stale pixels.

This shapes the test. If I render the header with grab() or render(), Qt paints it from scratch and the stale mark disappears, so the test would pass even with the bug. So the helper MarkedRows takes the real framebuffer through QGuiApplication::primaryScreen()->grabWindow on the top-level window. It maps the header viewport's origin into window coordinates and crops to the viewport's size. For each model row whose section top falls inside the image, it counts clearly dark pixels, with qGray under 100, inside the section. It leaves a 2-pixel inset so borders don't count. More than 3 dark pixels means a mark. The threshold is crude, but a plain header section should have no near-black pixels, and an arrow or triangle mark has many. Rows scrolled out of view are skipped, so the helper only reports visible marks. That is fine, because the current row is brought into view after each step.

The scenario should walk every relisting path. First I click row 6 and check that only 6 is marked, which confirms the helper works on a clean state. Next come F5 and then three Down keys, and each time the mark must equal query.CurrentRow(). Then I sort by C.SEHIR, C.ID, page down twice so the current record is away from the top, and call DataSetYenile. That is the case where the record is kept but its row index probably shifts.

The frozen-column case needs its own check, because SetFixedCols(1) likely adds a second view or overlay whose header could repaint separately. I wire OnTitleClick to Kv->GridTitleClick with the form's sort record. Then I click titles 2, 1 and 3 at their section position plus 10 pixels, and assert a single mark after each click. Column 1 falls on the frozen edge, so clicking it also tests that the click maps to the right column.

The test needs QHeaderView, QImage and QScreen includes. Screen grabbing depends on a real, visible window, so the fixture's Settle() must flush pending paints before each grab. Otherwise the test fails because painting has not finished, not because of the bug.